In the preset save dialog, pasting or dropping text into the name field inserts nothing at all if the text holds even one character the field refuses, such as an accent, a tab or a newline, or if it would run past 13 characters. Users lose the whole paste for one stray character. A paste or drop should instead insert the printable ASCII characters it contains, as many as fit in place of the selection. When nothing fits, the text and selection should stay as they were. Separately, the dialog reads the preset's name while the worker thread may be writing it.

Today `CPresetNameValidator::validate` asks one question, whether `CSaveDlg::IsNameText` accepts the whole resulting string. If it does not, it returns Invalid and the line edit drops the edit entirely. For a single typed character that is what I want, because the alignment-off edit already refuses two-byte input and a fourteenth character should simply not appear. For a paste or drop it is too harsh: one control character or an over-long clipboard throws away everything.

To keep part of an insertion I have to know what was inserted, and `validate` only gets the proposed text and the cursor. So the validator keeps the last accepted text itself, taken from the edit at construction and updated on `textChanged`. This relies on every change to the text passing through the validator before it is announced. From the old text and the new one, the inserted part is what lies before the cursor beyond the kept start. The piece after the cursor must be the kept end of the old text, so it has to be a suffix of the old text; if it is not, I refuse the edit rather than guess. I could instead filter the whole result with `NameFieldText`, but cutting to 13 would then trim the tail the user kept rather than the insertion. `fixup()` is also unsuitable: it probably runs only at the end of editing, not on each paste. So I filter just the head (kept start plus insertion) and cut it to the room the tail leaves. The kept start is already name text, so filtering leaves it intact and only the insertion shrinks. I put this in a static `CSaveDlg::TakeInsertion` so it can be tested without a widget, and return the cursor just after the kept head.

Edge cases need care. The incoming cursor is clamped to the string bounds. A tail longer than 13 gives a room of zero rather than a negative count. If the trimmed result equals the old text, nothing of the insertion was taken, and I return false so the validator says Invalid. The text and any selection then stay as they were, matching a character typed past the thirteenth. Text that is already name text still returns Acceptable directly, so ordinary typing is unchanged.

The second problem is in `OnInitDialog`. It reads `g_PresetImages[m_nPreset - 1].Name()` with no lock, while the worker writes those names. I take `g_csSendQueue` with a scoped lock around that read, which means including the send-queue lock header and `<mutex>`. The writes in load, save and delete should take the same lock; that is worth checking where they live. The header comment describing the field, and the comment beside `setValidator`, both need rewording to the new rule. The header also needs a declaration and explanation of the new static.

Tests should pin down several `TakeInsertion` cases. A paste mixing good and bad characters keeps only the good ones with the cursor after them. A paste replacing a selection keeps the text around the selection. A paste longer than the room is cut so the tail survives. An insertion that keeps nothing returns false and leaves the text alone. A tail that does not match the old text is refused. Through the real edit, a clipboard paste and a drop event should show the same results. For the lock, a test that holds `g_csSendQueue` on another thread can show that the name writes wait for it.